The text description of a loaded model (Describe) says nothing about per-corner crease values or an object's subdivision-patch and lathe settings, even though the reader now keeps them. Please add these to the description, but only when they differ from the defaults, so that tests and debugging can see them and plain models still read the same.

Describe writes each object's corner data as short indented lines. The uv line is written only when some value is non-zero. MeshObject now holds cornerCreases, which is empty unless a face had CRS(...). It also holds patch with segment, patchTri, patchSmoothTri, patchLimitSurface, patchMeshInterp and patchUvInterp, where the patch* ones are -1 when absent. Lathe is now an int, with latheAxis and latheSegments beside it. Describe prints none of these, so a parser regression in them would be invisible to any test that compares descriptions.

I print a " crs" line when cornerCreases is non-empty, using Number for each value. The default test has to cover several fields, and hard-coding -1 and 1 here would repeat what the struct says. So I compare against a default-built MeshObject and write one "patch … segment … tri …" line if any of those fields differ. The lathe trio works the same way. Unchanged models then give identical output. A test should pin down an object with creases and patch settings, and show that a plain object adds no lines.